The LIS tests each carry their own copy of a fake LIS link. The auto-send test and the LIS screen fixture each define a RecordingLink, which is both the link and its own factory and relies on a self-pointer. The host-query fixture has a FakeLISLink and its own FixedLinkFactory. These copies have already drifted apart in member names and behaviour. When the LISLink interface changes, every copy has to be edited. I want one shared recording link and one shared factory that all these tests use, so the tests agree on how a fake link behaves and stay easy to maintain.

Right now the auto-send test defines a RecordingLink. It implements both LISLink and LISLinkFactory. It records every SendResults call in a member called `sent`, and GetLink returns `self.lock()`, so SetUp must assign `m_link->self = m_link` before it registers `[link = m_link] { return link; }` as the factory. The LIS screen fixture has nearly the same class, except the list is named `handed` and QueryPending reads a settable `queryPending` flag. The worklist host-query fixture has a third fake, FakeLISLink. It keeps the queries, a `pending` flag, a `cancels` count and a `refuse` flag, and when refuse is set its SendHostQuery throws a ComError with LISLinkError::NotOpen. That fixture also wraps the link in a small FixedLinkFactory in an anonymous namespace.

The cause is simply duplication. Each of the three fakes covers only as much of the interface as its own tests needed. The names differ: `sent` versus `handed`, `queryPending` versus `pending`. Two fakes also work around the factory problem with a weak self-pointer. Any change to LISLink means three edits, and a test author has to learn which fake offers which knob.

I plan to create one RecordingLISLink in a shared support header that combines these behaviours. It records handed result lists in `handed`, and it has `pending`, `queries`, `cancels` and `refuse`, with IsOpen returning `!refuse` and SendHostQuery throwing the NotOpen ComError when refused. Next to it goes one FixedLISLinkFactory that wraps any shared_ptr<LISLink>. I considered keeping the combined link-and-factory design with the self-pointer, which the auto-send and screen fakes already use. I prefer the separate factory. The host-query fixture has to hand out a link chosen by UseLink, which is not always the recorder, so it needs a wrapper anyway. Splitting the two roles also removes the self-pointer setup that every fixture had to remember. Registration then always looks like `[link = m_link] { return std::make_shared<FixedLISLinkFactory>(link); }`, or captures `this` in the host-query case so that a later UseLink still applies.

A few edge cases matter. The merged IsOpen must return true when `refuse` is left at its default, because the auto-send and screen tests expect an open link. Their old fakes always returned true, so `refuse` should default to false. `pending` should also default to false, matching both old flags. SendResults must append to `handed`, because the host-query fake discarded results while the other two recorded them. Recording costs nothing in the host-query tests. The ComError include moves into the shared support code together with the throwing logic, so the host-query fixture source no longer needs it.

Beyond this file, the screen fixture header drops its class and switches its member type. The LIS screen test's one use of `m_link->queryPending = true` becomes `m_link->pending = true`. The worklist fixture header changes `Link()` and `m_fake` to the shared type, and the host-query source loses its out-of-line FakeLISLink methods and its local factory. The new support files probably also need adding to the test build, which I still have to check.

The tests keep their meaning with renamed members. Auto-send should still show that a patient result is handed once and only while auto-send is active. A repeated NewResult event should hand over nothing new. A SampleReported event should hand over nothing. The second batch should not contain the earlier result. When no kind is set to send automatically, `handed` should stay empty until controls are enabled, and then exactly the control's IDs should go. The paused-or-busy screen test should still show notice 1265 when `pending` is set.